When the stabilised division is applied because the inclination is shallow, the on-grid warning should print the field and magnetisation inclinations compactly, to four significant figures, so the message stays short and readable whatever precision the direction values carry.

In checkParametersOnGrid, when the stabilised division applies, the warning fills %1 and %2 with a single two-string arg call over number(directions.fieldInclination) and number(directions.magInclination). I cannot tell from this spot exactly how number formats its input. Probably it keeps many decimals or uses a style tuned for other output, which makes the inclinations noisy beside the degree values around them. I want these two angles fixed to four significant digits.

I will use QString::arg with a double, field width 0, format 'g' and precision 4, casting each inclination to double first. That needs two chained arg calls in place of the single two-argument call. The placeholders still fill in order: %1, then %2, then the existing arg calls fill %3 with F::SteepInclination and %4 with applied.value, so those stay as they are. 'g' keeps the sign of negative inclinations. A test should pin down that an inclination with many decimal places appears rounded to four significant figures in the warning.